When a database folder is given as a relative path, table paths end up wrong. The engine already works inside that folder and resolves a relative table path against it, so the folder gets applied twice. The {db} prefix in statement texts should be an absolute folder path, so tables are found wherever the tool is started from.

Today folderPrefix turns the folder into forward slashes, trims trailing '/' down to one character and appends a single '/'. A relative folder stays relative, so {db} becomes something like "DB/". The engine's working folder is that same folder, and it resolves a relative table path inside it, so the result points into a nested folder that does not exist. I will make the prefix absolute with QDir(...).absolutePath() and clean it with QDir::cleanPath. That also removes redundant separators and a trailing '/', so the old chop loop is not needed. cleanPath leaves no trailing slash except on a root such as "/" or a drive root, so I append '/' only when the path lacks one.

The data module's setDatabaseFolder has the same flaw in its m_prefix, so it gets the same absolute conversion. An empty folder should stay empty there. The header comment should say "absolute". A test should check that a relative folder gives an absolute prefix with exactly one trailing '/'. It should also cover a root folder.